The 24- and 32-bit RGB row kernels are slower than they should be. Each converted vector of blocks fills a small array of four registers, then loops over it and picks the store form per iteration. The per-pixel helpers such as the RGB565 pixel function and the row converter are also left to the compiler's inlining judgement. The result is likely register spills and a branch inside the hot inner loop. I want these kernels to compile to straight-line code with no temporary array and no per-part branch, while writing exactly the same bytes, including at the end of each row.

Today ConvertRgbRow loads even and odd luma, computes three channels for each, and interleaves them with 16-bit unpacks. It then builds a four-element array `dwords` of 32-bit unpack results and loops `part` from 0 to 3. Each iteration computes an output address from `kPixels * Store::kBytes` and chooses, through `if constexpr` on `Store::kBytes`, between `V::StoreDwords` and `V::StoreDwordsAs3Bytes`. The 3-byte path passes `lastInRow && part == 3` as the exactness flag, so only the row's final register is kept from writing past the row's pixels.

The loop and the array are the trouble. Whether the compiler fully unrolls the loop and keeps `dwords` in registers depends on its heuristics. If it does not, the four vector values go to the stack and come back, and the `part == 3` test stays in the loop body. ConvertRgbRow and Rgb565Pixels are plain templates, so nothing forces them to inline into their callers either. The fix is to make the code straight-line by construction rather than relying on the optimiser. I mark both helpers `[[gnu::always_inline]] inline` and write the four stores explicitly, each with its own unpack expression and a constant offset `kStep`, which is `V::kBlocks / 2 * Store::kBytes`.

To drop the `if constexpr` dispatch, I move the choice of store into the store policy types. Bytes3Store and Bytes4Store each gain a static template `Put<V>(at, dwords, exact)`. Bytes3Store forwards to `StoreDwordsAs3Bytes` with the flag, and Bytes4Store ignores the flag and calls `StoreDwords`. The call site then passes `false` for the first three registers and `lastInRow` for the fourth, which matches the old `lastInRow && part == 3` exactly. I could have kept the `if constexpr` and only unrolled by hand, but that would repeat the branch four times. Putting `Put` on the policy keeps ConvertRgbRow agnostic of byte width and leaves room for other store forms. Because `Put` is a member template called through a dependent type, the call needs `Store::template Put<V>`. A short comment on the two structs explains what `exact` means.

On edge cases, the offsets must stay identical. The old offset `part * kPixels * Store::kBytes` with `kPixels = V::kBlocks / 2` equals the new `part * kStep`. The register order is Lo32/Hi32 of the first interleave, then Lo32/Hi32 of the second, the same as before. The 32-bit path never used the flag, so ignoring it keeps its behaviour. I use `std::size_t` for `kStep`, which is only added to a pointer. The other callers of Rgb565Pixels, and any remaining users of the two store structs, should be checked to confirm nothing else relied on those structs having only `kBytes`.

Tests should compare the 24- and 32-bit outputs against a scalar reference across row widths. They should also pin down, with a guard region after the buffer, that the last register of a 24-bit row writes nothing past the final pixel, while interior registers may overlap only into bytes that later stores overwrite. Checking that the generated code has no stack round-trip for these registers would be worthwhile but is a manual inspection.